When a form repaints, each container first fills its whole client area with its brush. Its windowed children then paint over most of those pixels. That work is wasted on large forms full of opaque panels. Background fills should skip areas that a child will paint opaquely anyway, and the final picture must stay exactly the same.

In PaintTree, once a control has no overlapping windowed children, the form resets the canvas, calls PaintControl and paints the graphic controls. It then recurses into each visible windowed child clipped to the client area. The control's FillRect covers its entire client, including the faces that csOpaque children or children whose PaintFillsClient is true will redraw immediately afterwards. My plan is for the canvas to take a caller-owned list of covered rectangles, which FillRect leaves out. The form collects that list before the control's own pass and clears it after the graphic controls are painted, so that children see no list. I keep this out of individual PaintControl implementations because FillRect is the single choke point. I store the list in a member, covered_, that is reused as scratch, so the list's storage is not allocated afresh per paint.

The collector takes each visible child's WindowClientArea, offsets it by the child's position and clips it to the current clip. A non-filling child gets one further level of recursion into its own children, and no deeper. The non-client frame of a child is never counted as covered. A test should pin down that overlapping and partly out-of-bounds covered rects are excluded exactly, that the rest of the rect is filled once, that the canvas origin is respected, and that a null list restores the full fill.